The logbook tests seed the area and bprod tables with two private helpers that live inside a single fixture. Screen-level tests for the logbook menu procedure (the one that lists a working date's entries) are coming and need the same machines, activities and value-type areas in those tables. Copying the helpers into each new test file would let the row layouts drift apart, so that a field rename gets fixed in one place and missed in another. The existing logbook tests should keep building exactly the same rows, with the builders usable from any backoffice test.

Today the fixture's setup opens the log tables and then calls two static members. `area` selects the area table, appends a row, and puts ACE, ANE and ANE1. `activity` selects bprod, appends, and fills ACT0 with "e", then IIC for the machine, IIC1 for the activity code, IIC2 for the serial, GPC for the type, GCC for the dependency, QTY as a number, and ACT, which defaults to "0". Each one commits and unlocks, and each asserts that the append worked. The data these builders write is fine. The problem is where they live: as protected members of this fixture, only tests that derive from it can reach them.

The logbook is gaining a screen-side menu procedure, `AMPRG1`, which shows the entries for a working date. A test for it will need to seed a crusher machine and its meter, run-hours, time and service activities just as this fixture does. I could make the other test inherit from this fixture. That would tie the screen tests to this fixture's whole setup and its `entry` helper, which they may not want. Copying the two functions would be quicker, but then the bprod column mapping would exist twice. So I'll move both builders, unchanged in behaviour, into a shared test header under the unit backoffice directory. They'll go in a `logtest` namespace so that free functions named `addArea` and `addActivity` don't collide with anything else in the test binary. The new names also read better at call sites outside a class than a bare `area(...)` does.

There are some details to keep right. The helpers use `ASSERT_TRUE`, which only works in functions returning void. They already return void, so that stays true once they are free functions. The functions in the header probably need to be `inline`, so that more than one translation unit can include it without duplicate definitions. The header has to pull in gtest and the xb field and area calls itself rather than rely on include order. The default `act = "0"` has to survive the move, because the active activities here omit it and only F0005 passes "1" to mark itself inactive. `openLogTables` and `entry` stay in the fixture, because they depend on the fixture's firm path or are specific to this test. Each helper selects its own work area, so the order of calls doesn't matter.

Elsewhere, the backoffice proc-table list needs the logbook screen's procedure table registered next to the existing logbook table. The logbook header also declares `AMPRG1`. A test file for that screen will probably include the new row header too.

As for verification, the existing logbook tests should pass untouched. The setup now seeds E0001 with the five areas F0001 to F0005 and the same five bprod rows, including F0004's dependency on F0001 with quantity 2 and the inactive F0005, so due-job and entry results shouldn't move. A screen test that includes the shared header should be able to build the same machine independently and see its entries for a date.